On a first run the settings file is written straight away, before the main window is shown, and it places the window flush with the screen's right edge. The width it uses is only the window's inside, because the window manager's frame is not known yet. So the file says 12270 twips for the left edge where the framed window actually stands further left, and it keeps that wrong value until the program closes. If a start ends early, the next start opens off the edge.

Wanted: whenever the window manager states its frame, the file written on first run holds the flush position by the outer width.

Today `Form_Load`, on a first run, calls `setFirstRunDefaults(screen, Width())`. At that moment `Width()` is the inside only, because the frame under an X window manager arrives some time after the window is first shown. `placeByOuterSize` later moves the window once the frame is known, but the file keeps the first guess until close. For the main window, 206 pixels wide inside on a 1024-pixel (15360-twip) screen, the file says 12270. Under openbox, with a pixel a side, the right value is 12240.

The window manager can state its frame as `_NET_FRAME_EXTENTS`, four cardinals in the order left, right, top, bottom. Probably it can be asked for them before the window is mapped. So I mean to learn the frame in `Form_Load` before the defaults are set, waiting a bounded time for the answer. I will not keep rewriting the file after the show. That would leave a window in which the file is wrong, and the point is that the very first write is already right.

I also want the raw property turned into a frame in one place that can be tested without an X server. That is a small value type built from a pointer to the cardinals and their count, which yields a frame or nothing. I will not read the cardinals inline where the property arrives. The test then only needs to feed in plain vectors.

The rejection rules matter, since a bad frame would move the window wrongly. Anything other than exactly four values yields no frame: none, three, five. A side wider than a frame can plausibly be, beyond a stated widest side, is refused. A negative number written as a cardinal (0xFFFFFFFF) must be refused too, not read as a huge width. A frame of all zeros is a real answer, and it gives the same result as no answer: outer equals inside, 12270. Left and right can differ and must be summed. Top and bottom must come from the third and fourth values and must not feed the width.

The test in this file drives `setFirstRunDefaults` with the outer width in twips (pixels times 15) and checks `MainWindowPos[0]` for each row. The frames {1,1,20,1}, {4,4,24,4}, {3,7,30,9} and {100,100,100,100} should give 12240, 12150, 12120 and 9270. Every rejected case should give 12270. It also checks top and bottom against the third and fourth values. It needs a `std::vector<std::uint32_t>` alias registered as a metatype. Other tests have to follow. The openbox geometry test should compare the position written at start with the one written at close. The offscreen first-run line changes to 12210, since that platform draws a 2-pixel frame known once the native window exists. `Form` needs `askFrame`, a stated frame that takes priority in `frame()`, and placing again when the frame changes.